The splash ad's show count is recorded only after the screen has actually come up. That rule has two effects. A splash that was picked but that nothing could present (no window yet, or a screen on top still being dismissed) is never counted. A launch request is also not counted during its 0.1 s delay. The wanted behaviour is that every pick is counted once, at the moment it is chosen, before presentation. This applies even when presentation then fails. The count and its stored preference should reflect the pick itself, and the caller's completion must still fire.

Today `showSplashAdIfNeeded` selects an item, then builds a `present` closure. That closure calls the presenter and, only if the presenter returns true, calls `recordAdShown("splash", item)` through a weak pointer to the manager. The default presenter reports success by checking `presentingViewController()` on the returned controller. Several things follow from this. The count lags the pick by the 0.1 s launch delay. A refused presentation leaves the count at zero. The presenter signature carries a bool only to feed that decision.

I'll move `recordAdShown` to right after `selectAdToShow` succeeds, before building the presenter. Once the count no longer depends on the outcome, the bool return has no reason to exist, so `SplashPresenter` becomes void-returning. The weak pointer in `present` also goes away, since nothing inside it touches the manager any more. I prefer this to keeping the bool and ignoring it, because a return value that nobody reads would invite the old rule back. A refusal must still call the close callback so the completion runs. The fake presenter in the tests already calls `close()` on refusal and now simply returns.

The tests should pin down the new rule. Right after the call, `splashShowCount()` and `kSplashShowCountKey` in prefs equal 1 when the case presents or is refused, and 0 otherwise. The launch path is counted before the 0.1 s delay elapses. The recorded `countWhenShown` is already 1 when the screen appears. In the sheet/alert test, the no-key-window case now adds one to the count too, and its caller still hears the end. The completion must still wait for the screen to close.